GRAFMP takes its eight scaling arguments by value. When SETSCL has stored a data range for an axis, GRAFMP scales that axis automatically, but the caller never gets the chosen limits, origin and step back. Other axis-system routines work the other way and return their automatic scaling. GRAFMP should write the values it actually used back into the caller's variables. Callers that only pass literal numbers still need a simple way to call it.

Today GRAFMP copies its arguments, runs GSCALE on each axis and then feeds those locals to ERRMAP and the rest of the setup. Whatever automatic scaling GSCALE applies after a SETSCL stays inside the routine. A caller that wants the resolved range or step, for example to place its own labels, cannot get it. I will change the signature to take all eight values by reference. Each axis is gathered into an AxisValues, scaled with scaleAxis, and then handBackScaling writes the result into the caller's references. The later code keeps working on plain const copies, so ERRMAP and everything after it sees the same kind of values as before.

Reference parameters break every call site that passes literals or temporaries. That includes the negative and tiny steps in the grid tests and the looped `step` variable, which is a copy the callers do not want overwritten. So in the header I am adding an inline grafmpOfValues that takes the arguments by value and forwards them. The test programs and test fixtures switch to it, which keeps their meaning unchanged. I prefer this to overloading GRAFMP itself, because a by-value overload and a by-reference one with the same parameters would make calls with lvalue arguments ambiguous.

An edge case is the early return from JQQLEV: the caller's variables must then stay untouched. Probably the write-back should happen only for an axis that SETSCL actually put into automatic mode, and I still need to check that in handBackScaling. A test should call GRAFMP after SETSCL with variables and assert that they hold the computed scaling. It should also check that without SETSCL the variables come back unchanged.